Cutting jobs with many distinct piece sizes run very slowly today. The per-sheet search is driven by random run orders whose cost grows quadratically, and every decode walks thousands of candidate pieces for a sheet that holds a few dozen. Such jobs need to stay practical to optimise without hurting ordinary jobs.

Today the single-sheet optimiser takes every piece that fits from CollectFittingPieces into selected_. Each decode then walks all of them, and random run orders are built in a way that is probably quadratic. For a job with thousands of distinct sizes, nearly all the time goes to pieces that can never land on one sheet. I add a large-job mode to the single-sheet class, set from TCut2D's Prepare. It switches on when the count of distinct (length, width) pairs reaches genome_operators::kShuffledRunCount, which ties the threshold to where the operator code itself changes behaviour.

In this mode SelectPieces keeps only a head of the largest pieces worth about 12 sheet areas and a tail of the smallest worth about 4 sheet areas, because small pieces fill gaps. selected_to_loaded_ has to be trimmed the same way, and piece_bound_ clamped to the new size. SetSearchSettings passes shuffle_runs along. Tests should pin down three things: the head/tail bounds, that the two lists stay aligned, and that small jobs are unchanged.